The recipe parser only accepts UTF-8, but the Windows build reads recipes saved in GBK, so valid Chinese text there is rejected as badly encoded. The parser should read the platform's encoding by default (GBK on Windows, UTF-8 elsewhere) and let callers name the encoding explicitly. Checkers that rewrite operand text also need to classify a value exactly as the parser does.

Today the header promises a single ParseRecipe(text) that takes UTF-8, tolerating a leading byte-order mark and CR before LF. Its contract says nothing about how many errors a faulty line yields or where columns start when a BOM is present. The parser checks every character for well-formedness, so GBK input fails on the Windows build. I keep the one-argument ParseRecipe and make it forward to an overload that takes a RecipeEncoding, passing kPlatformRecipeEncoding. Existing callers keep compiling, and the Windows build gets GBK automatically. I prefer this to a compile-time switch alone because with the explicit form, tests can run both encodings on any machine.

The BOM is UTF-8 only, so under GBK those bytes get no special treatment. Comment and quote stripping scans raw bytes. GBK trail bytes start at 0x40, so they never look like '"' or '/'. I also write down the error contract: exactly one error per faulty line, at the first fault found, with first-line columns counted after a BOM. I expose ClassifyValueText with the platform encoding as the default, so checkers classify the way ReclassifyToken does. It returns Literal for quoted text, a number with or without a unit, a # reference, or null in any case, and Unknown otherwise.

Tests should check that:
- GBK text parses under GBK.
- The same bytes fail under UTF-8 with an invalid-encoding error at the first bad byte's column.
- A line with several faults reports only one error.
- Columns after a BOM are correct.
- ClassifyValueText gives the expected type for each literal kind and for plain words.